The fuzz target for composed result pages checks the page frame inline: the size limit, the header at the start, and the separator, footer and closing lines at the end. Other fuzz targets, probably including ones for the new RDAP answers, need exactly the same frame check. It should live in one shared place so every target judges a whole page the same way.

Today the target turns the composed ByteBuffer into a string. It builds the head from PageHeaderLine and the foot from the separator, footer and closing lines. It then requires that the text is no longer than PageMaxSize, is at least as long as head plus foot, starts with the head and ends with the foot. Only then does it cut out the body between them for the escaped-prefix check. That logic knows nothing about whois replies specifically, so copying it into another target risks the two drifting apart when the page layout changes.

I'll move it into a helper, requireWholePage, in a new header that this target includes instead of FuzzSupport.h. That header probably pulls in FuzzSupport.h for line and require; I still need to check. The helper takes the page and returns the body, so the rest of this target keeps working on body unchanged. The order of checks has to stay: the length checks come before the compare and substr calls, so a short page fails a require instead of slicing out of range. The reply-specific checks (escaped prefix, cut notice, status lines) stay here. The target should still reject a page missing its header or foot, or one over PageMaxSize, just as it does now.